When an input method commits several characters at once (for example Hangul), a KeyPress handler that types its own text in place of one character ends up putting it in the wrong spot, out of order with the rest. The other committed characters should stay around it in sequence, and the caret should land after everything.

Today inputMethodEvent emits KeyPress for each UTF-16 code of the commit string. It collects the codes that are not zeroed into an `accepted` string, truncates that to the maxLength room, and inserts the whole string in one go at the end. A handler that calls SetSelText during the loop therefore inserts its text before any of the committed characters. Those characters then land after it, so "가&나" with '&' replaced gives "&amp;가나" instead of "가&amp;나". The cause is batching the insertion after all the handlers have run.

I'll insert each accepted character as soon as its handler returns, each through its own QInputMethodEvent. A first event with an empty commit applies the replacement range and clears the composition. The maxLength check moves inside the loop, and any preedit string is reapplied at the end. The test should check the resulting text "[가&amp;나]" and that SelStart is 8, just after '나'.